When the desktop session ends by logout, shutdown or SIGTERM, the main window either asks "save changes?" where nobody can answer, or loses unsaved changes without a word. The window should close as it does from its close box. Where no question is possible, or the collection is locked, unsaved changes should be kept for recovery and offered again at the next start.

Today closeEvent always runs QuerySave. A logout that forbids interaction can therefore hang on a dialog, or the program is simply killed and the changes are gone. Nothing listens to commitDataRequest, aboutToQuit or SIGTERM. I want one entry point on the window, EndOfSession(canAsk), that all three paths call. Where unsaved changes exist, the session is not busy, and either canAsk is false or the collection is locked, it calls session_.KeepForRecovery with the settings folder. A locked collection is not unsealed just to ask a question. Errors go to stderr, not a message box, because nobody may be there to close it. A sessionEnded_ flag makes closeEvent skip QuerySave and makes repeated calls return true, since aboutToQuit can follow commitDataRequest. When asking is allowed, I fall back to close(). The commitDataRequest handler releases interaction and calls cancel() on the manager if the window stayed open. Simply auto-saving to the document's own file would overwrite the user's file without consent, so a recovery file is kept instead.

At startup, OfferUntitledRecovery offers the recovery path of an untitled collection unless the document is already modified or locked. It runs after the start file has opened, or via a timer when there is none. Tests should pin down three things: a non-interactive end writes the recovery file and closes, a locked collection is never prompted, and a second call does nothing.